When no JACK server is running, or the JACK library does not answer, the preferences/connection dialog shows only "No audio output device" (or a shorter list than expected) in the output pop-up, with no explanation. Users are left guessing why their devices are missing. The dialog should show the audio system's own reason, in plain text and never as markup, just under the output pop-up. That text should appear only while some host gives no devices. The window should make room for it without squeezing the form.

Today `setAudioDevices` takes only the input and output lists. `showDevices` fills the pop-up, adds "No audio output device" when the output list is empty, and disables the pop-up in that case. `listAudioDevices` in the main view controller builds both lists off the main thread and posts them to the dialog. Nothing carries the reason a host came back empty. The audio backend can probably report that through `AudioBackend::absence()`, which returns a string that is empty while every host answers. So I read that string after the lists, on the same background work item, since it describes the hosts' most recent look. Then I pass it along with the lists.

I give `setAudioDevices` a third `std::string absence` parameter defaulting to empty, so existing callers and tests keep compiling, and store it in `audioAbsence_`. The text needs its own label, placed under the combo box in a vertical layout inside the "Output device" form row. Folding it into the pop-up's item text would hide it, and the status line is already used for the connection state. The label uses `Qt::PlainText`, because the words come from an outside library and may contain angle brackets. It also wraps, and it starts hidden. `showDevices` sets the text and shows the label only when the string is non-empty. The lists can arrive after the dialog is already visible, so in that case the window grows toward its size hint rather than squeezing the form. I also need a public `outputAbsence()` accessor for tests.

Tests should pin down these points:
- The label is hidden when every host answers.
- Text containing markup shows literally.
- The label sits below the pop-up, inside the dialog, overlaps no other control, and is visibly drawn.
- The pop-up keeps its size-hint height.
- A later call with an empty absence hides the label again.
- An end-to-end test with a fake backend reporting "No JACK server is running" sees the words reach the open dialog.